The test helper that writes expected bytes by hand cannot yet express the system-property records. It has no way to write a string list or an internal address such as LW0, and some of its names are loose. The system-property tests should build their expected bytes with this shared helper instead of a separate one.

Today HandBytes writes big-endian integers and texts with a byte-length prefix. It has i16 taking an int, boolean, and nullText. The system-property tests include their own syspropbytes.h. I want them to use support/handbytes.h, so the helper has to cover what they need. One need is a string list: a count written with i32, then each text in turn. The other is an internal address: the combined register-plus-number text, a zero byte, the data type byte, another zero byte, the number text, the register text, a word byte, length 1 as i32, and an empty text for the station. Defaults of "0" for the number and 0 for the data type and word keep the common LW0-style call short.

I am also tightening the names. i16 becomes u16 taking quint16, because text() feeds it unicode code units. boolean becomes flag, and nullText becomes null, since ff ff ff ff is written as a u32. The StreamIO tests call i16 and nullText, so those call sites need updating. Tests should check that an empty list still writes its zero count, and that the address bytes match the field order above exactly.